Two statements in the benchEnds benchmark are wrapped in a way the project's code formatter would not produce. The helper-directory setup line runs too long, and the closing printf of the stall medians is broken up differently from the formatter's style. The file should match the formatter output so formatting checks stay clean. Behaviour must not change.

In benchEnds, the call that points toolLocator().setHelperDirectories at the tests/tools/standins directory is written on one line, and it probably goes past the formatter's column limit. The summary std::printf keeps its format string on the line with the opening parenthesis and lines the arguments up under it. The formatter most likely wants the string moved onto its own indented line after "std::printf(". The other work going on at the same time, in AppController::removeCommercials, is where the real logic changes. A formatting pass over the touched sources is probably what flagged this benchmark file.

I will only rewrap these two statements. The false argument moves to its own line, aligned under the first argument. The printf gets a break after the open parenthesis and hanging-indented arguments. The text, the format specifiers and the argument order all stay exactly the same, so the output is byte-for-byte identical. No test is needed. The check is that the benchmark still builds and that running the formatter over the file now gives no diff.